When the lobby server is set to a bare name or address without a port, the game launched for hosting receives it as given. The game could then take it for its own server. Bare names and addresses should reach the game with the lobby server's port added. An IPv6 address such as ::1 should arrive in brackets. Stray spaces should be trimmed.

The lobby starts the game with a --lobby-server argument taken from the edit_server field after serverChanged. A bare "localhost", " 127.0.0.1 " or "::1" probably goes through nearly untouched today. The game then lacks a port it can tell apart from its own, and a raw IPv6 address cannot be joined to a port with a plain colon. So the value that leaves the lobby should always be host:port, using the lobby's port. An IPv6 literal gets brackets so its own colons stay unambiguous, and surrounding whitespace is trimmed. A value that already carries a port should probably stay as it is. I still need to check where the lobby port constant lives and that hostClick uses the normalised value.

The test sets a name, then for each bare form sets the server, calls serverChanged and then hostClick. It records every launch. It pins the exact command lines: localhost:7773, 127.0.0.1:7773 and [::1]:7773. All three must come in order, with the host address and flags unchanged.